The lunar calendar's moonrise times and lunar days are always worked out for one fixed place, so anyone living elsewhere sees times and days that do not match the sky where they are. The settings dialog should let a person pick their city from the program's list, or give any other place by hand as latitude, longitude and time zone. Typed degrees should accept a comma or a dot. A bad entry should be pointed out, not saved. The choice must survive restarts, and Cancel must undo it, as it does for the other settings.

Today the settings dialog holds one group with the four check boxes and the delay spin box, plus the OK and Cancel buttons on the right. Its size is fixed: the width comes from widthHoldingChildren(this, 386, 9) and the height is 179. Tab order runs from Check4 straight to XPButton1. OK keeps Spin1 within bounds, saves the values, flushes and hides. Cancel assigns the stored Settings back and hides. Nothing in the dialog touches the place, which LiveSettings and the ini file need to carry as well.

I am adding a second group, XPGroupBox2, under the first group and the buttons and spanning the dialog. It holds a city combo whose last entry is "Другое место…", latitude and longitude fields, a zone combo and a hint label. Larger fonts can push a field to the right of its label, so I measure the group with widthHoldingChildren and let the window widen to fit it. The height becomes 333 plus whatever placeAsDesigned reports as growth. The new controls join the tab chain between Check4 and XPButton1.

Start-up should not look up time zones. So I keep the place as text: readPlaceSetting returns the raw string, and LiveSettings gets setPlaceSetting and emits placeChanged. The city and zone lists, including the sorted availableTimeZoneIds, are filled at the first showEvent and not in the constructor. On OK I write the place only when its text differs from what is stored. That way a file that never named a place keeps naming none, and the default keeps applying. Cancel reloads the stored text along with the Settings.

Both degree fields accept a comma or a dot and the Unicode minus, and the numbers must be finite and within 90 or 180 in absolute value. While typing, a field that holds no valid number gets a red frame and an accessible description, in the same way the date fields are marked. The place is applied live only when latitude, longitude and zone are all valid. When it is applied, setPlace fires placeChanged, and showPlace would then rewrite the fields with four-decimal text under the person's cursor. An m_showingPlace flag, reset by a scope guard, stops that. On OK, if "other place" is chosen and a field is invalid, I show a message naming the valid range with an example, focus that field, and leave the dialog open.

For a city, the fields show its coordinates and zone, greyed out, so they can serve as the starting point for a typed place. When someone switches from a city to "other place", the zone moves to the desktop's own zone, but only if that zone is in the list. A place with no name, or whose name matches no city, shows as typed by hand. The connections use activated and textEdited, which fire only on the user's own actions, so the programmatic updates in showPlace do not call the handlers again. A zone that cannot be found leaves the combo text empty, which gives an invalid QTimeZone, so nothing is applied.

The layout test should check that the new group sits at (8, 169). Every direct child should stay 12 pixels inside its right edge and end above its bottom, and the dialog height should equal the group's bottom plus one plus 18. That replaces the old fixed 179.